A TcxImageList filled from a bitmap the program ships by name is not reliably usable today. Loading it by resource name should fill the native image list and also the list's own image collection, which is what gets streamed and copied. Otherwise the two disagree after a load. A name that does not exist should fail without touching the list. Loading with an explicit width should use that width, and loading onto a list that already has images should append. An image list on a form should also survive being written as form text and read back, with its format version and images intact.

The tests already cover adding, masking, assigning and copying images, but nothing loads a TcxImageList from a named bitmap. TcxImageList does not override the resource entry points, GetResource, GetInstRes, ResourceLoad, ResInstLoad and LoadImage, so a call probably falls through to the TCustomImageList versions. Those most likely write straight into the handle and never reach the ImageInfo collection. After such a load, Count() and ImageInfo()->Count() would disagree, and streaming or Assign would lose the loaded pictures.

The root cause is that the collection is only kept in sync on the paths TcxImageList controls, which are Add, Assign and CopyImages. Resource loading bypasses them. I do not want to resync the collection from the handle after every base call, because that duplicates conversion logic and still runs the base loader against our own handle. Instead I load into a throwaway TImageList and then CopyImages from it, which already updates both sides. GetInstRes replaces the contents: it wraps the work in BeginUpdate and EndUpdate, clears the list, adopts the loaded size, then copies. ResInstLoad and LoadImage append. LoadImage falls back to FileLoad only when the flags contain lrFromFile. The GetResource and ResourceLoad overloads just forward with a null HINSTANCE, which is how the program's named-bitmap table is reached.

Several edge cases matter. The width passed to GetResource must win over the list's current size, so a list set to 8 by 8 and loaded with width 16 must report Width() 16. A strip of three cells must give three images in both the handle and the collection, and a given cell must keep its content in the right order. A second load through LoadImage must append, so the count becomes six. A missing name must return false and leave the collection at six. That works because the temporary list fails before anything is copied.

The load test builds a strip with Cells(3, 1), saves it to a memory stream, and registers its bytes under a test name through gdi::RegisterNamedBitmaps. The named-bitmap table keeps a view of the bytes rather than a copy, so the buffer has to be static to outlive the registration.

The streaming test needs a root component whose GetChildren reports its owned components, so the writer visits the image list. I declare a small TImageForm for that and register TcxImageList with vcl::RegisterClass so the reader can construct it. I turn on SetCompressData. The written text must mention ImageInfo and "FormatVersion = 1". After ReadComponentResText into a fresh form, FindComponent("Images") must give a TcxImageList with FormatVersion() 1, two images in both the handle and the collection, and the second cell's number intact. I include the form-stream, class-factory and class-registry headers for this. I will check whether the existing streaming code already writes FormatVersion in that exact form.

In the same source file I also reflow a few over-long lines to the current formatter width. These are the PixelTransformations case table and the nested conditional in the hatch test, with no change in meaning. Separately, TcxImageList::Draw moves to cxDrawImage so alpha, the disabled look and the smooth flag are honoured. The existing drawing tests should still pass; I will check that none of them relied on the old stretch-through-a-cell behaviour.